Printing text from the viewer comes out wrong. Glyphs sent to the printer are drawn with the screen's raw font, the screen's glyph indexes, the screen's ascent and the screen's text colour, even though line positions are worked out from printer metrics. The result can be misplaced or wrongly sized glyphs, and coloured or light text on paper when the screen uses a custom colour scheme. Printed output should use the font and metrics measured for the printer and always be black on white. Spaces should not add glyphs to the output file, because they leave no mark anyway.

Right now GetPrinterMetrics builds a QRawFont at the printer's pixel size and runs Measure into a local glyph array, then throws both away. It keeps only the metrics. DrawBytes ignores its device argument. It always paints through m_Painter with m_Raw, m_Glyphs and m_Ascent, and sets the pen to m_Text. So on a printer the x positions come from printer metrics but the glyphs come from the screen font. Those two sets of numbers don't match, and the text colour follows whatever the screen scheme is.

My fix is to keep what the printer measurement produces. I'll add m_PrinterRaw, m_PrinterGlyphs and m_PrinterAscent to the canvas, plus a separate m_PrinterPainter with a SetPrinterPainter setter. I want a separate painter rather than pointing m_Painter at the printer, because m_Painter is documented as valid only for the span of one paint. If a print job shared it, a repaint during the job could clobber the painter or use it. In DrawBytes I'll pick the printer path only when the device is odPrinter and m_PrinterRaw is valid. If the printer font was never measured, the code falls back to the screen path, as it does today. The pen is plain black on paper.

Spaces on the printer path are skipped. That means I can't presize the QLists with count any more; I'll reserve and push_back instead. A run of only spaces would leave the run empty, so in that case I return early. On screen the spaces still go through, so screen rendering should come out the same as before.

Other pieces have to move with this. Whatever code drives the print job needs to call SetPrinterPainter around the job and clear it afterwards; I still need to check where that lives. The wrap width in TTextViewer::ApplyWrapWidth has to be scaled by the ratio of printer to screen average char width when printing, so printed lines break where the screen's lines do. Tests should check three things. Printed lines wrap at the same byte offsets as the screen's. Printed glyphs use the printer ascent for the baseline. An all-space line draws nothing.